The player cannot be controlled or queried from the desktop's media remote, such as media keys, panel applets or other MPRIS clients. Those tools should be able to see the playing song's title and its position to sub-second precision, and to jump to a chosen time in the song, with the player's time display following at once.

Today PlaybackController keeps only whole seconds of elapsed time. onTimecode receives hours, minutes, seconds and a fourth field that it ignores, and fills m_elapsedSeconds. The display title is computed in onStreamInfo and emitted through titleChanged, but it is not stored anywhere. Apart from ResetPlayback's seek back to the start, seeking exists only through the slider path: positionDragEnded calls InputSeek with a value out of PositionMax. A remote works in milliseconds and asks for the title whenever it likes. So I keep m_elapsedCentis, built from the seconds times 100 plus the frame field f, which I am treating as hundredths. I keep m_songTitle as well, and expose both through getters. I reset the centis in ResetPlayback so a stale position does not leak into the next song.

seekTo(ms) reuses InputSeek and passes the track length in milliseconds as the scale, so the slider's units stay as they are. If the length is zero or less it returns without doing anything. It clamps ms to 0 through the length and caps both arguments at INT_MAX. It updates the elapsed fields right away and redraws, and the decoder's next timecode corrects any drift. A test should cover seeking with no song loaded, seeking past the end, seeking to a negative time, and the elapsed milliseconds right after a seek.